When text written through the CID (hex string) path contains a character that none of the available font faces can show, the writer drops it from the content stream. Any text extracted from the PDF then silently loses those characters, and the glyph sequence no longer lines up one-to-one with the source string. Each character should always produce a glyph code, even a missing one. The page can show a blank or .notdef box, but the character should still come back when the text is copied or extracted. The file's formatting should also be brought in line with the project's wider line-length style.

In `ConvertStringToHex`, each character below 32 is skipped. Every other character is registered in the font character array and looked up with `FontCharArray.IndexOf(c)`. A four-digit hex glyph code comes out only when the index is non-negative and within `FontCharWidths`. When the lookup fails, because `IndexOf` returns a negative value or the index is past the widths table, the loop writes nothing for that character and moves on.

That is the cause of the loss. The character has already been added to the font character array, so the document knows it exists, but the text string in the content stream has no code for it. A viewer or extractor reading the string gets one code fewer than the source had, so the character disappears. Any mapping that assumes codes and characters line up can drift. The ToUnicode data the writer emits is probably built from the same character array, and it needs a look to confirm there is an entry a zero code would resolve through. Either way, the glyph string itself must not be shorter than the text.

The fix I want is to always emit exactly one `AddHex4` per surviving character, using glyph id 0 when no width entry exists. In TrueType, glyph 0 is the .notdef glyph, so this is the natural "no glyph here" value. It keeps the count of codes equal to the count of characters. One option is to substitute a visible replacement character such as '?', but that would misstate the text on extraction, and that character might itself be missing from the face. Another is to throw, but that would turn a font coverage gap into a failed document. Emitting 0 keeps the output valid, renders as the font's missing-glyph shape, and leaves text recovery to the ToUnicode map. I'll note that in a short comment next to the expression so the intent survives.

The edge cases stay as they are. Control characters below 32 are still skipped entirely, which is a separate decision I am not changing here. A negative index and an index at or beyond `FontCharWidths.size()` are both folded into the same fallback by a single conditional. The `index >= 0` check is kept first so the negative case never reaches the unsigned comparison. The simple-font path through `EscapeString` is unaffected by this; it still maps through `plat::UnicodeToAnsi` with '?' for unmappable characters.

Alongside this I am reflowing the file to the wider column limit the rest of the project now uses. That means rejoining argument lists that were broken early, such as `compress2`, `WriteRectangle` and the `WriteMatrix` signature. It also means splitting the long `ReplaceString` call, and expanding the one-line `case` labels in `EscapeString` and `WriteStrokeKind` onto separate lines with their `break`. None of this changes behaviour. The test sources are being reformatted the same way, so the style stays consistent across the tree.

A test should draw a string that mixes ASCII, Latin-1 and CJK text on a page, write the PDF, and check that external tools accept it as clean. It should confirm the fallback CID font is listed with Identity-H encoding, and that text extraction returns the exact UTF-8 of the input. To pin down this particular fix, it should be worth adding a character that no installed face covers. That test would assert two things: the extracted text still contains that character, and the hex string in the content stream has one four-digit code per non-control character.